Under ThreadSanitizer builds, the init-process tests that wait for the reaper to collect a child can hang until they time out and fail. This happens both for a child the library owns and for a stranger child started with posix_spawnp. The child's SIGCHLD sometimes never gets delivered, so the reaper never learns the child has exited. These tests should pass reliably under ThreadSanitizer without changing how normal builds behave.

Right now, in duties_on_child, each test spawns a child and then polls with eventually(). The owned child is started through runtime::ChildProcess::spawn, and the poll checks its status, expecting ECHILD once the reaper has taken it. The stranger is started with posix_spawnp, and the poll calls waitpid with WNOHANG until it fails with ECHILD. Both polls depend on the child's SIGCHLD waking the reaper. Under TSan, a signal first goes to the sanitizer's handler. That handler holds the signal back if the receiving thread is not inside an intercepted call, until the thread next enters one. gRPC executor threads wait in abseil's raw futex calls with no deadline, so they may never enter an intercepted call. If the child exits before posix_spawn has unblocked signals on the spawning thread, SIGCHLD can land on one of those parked threads and stay pending there.

The fix I want is test-side and limited to TSan builds. On each poll, the process sends itself SIGCHLD with kill(getpid(), SIGCHLD), guarded by BREVANTA_TSAN. A signal sent this way goes to the calling thread, which is the polling one, and the poll's next sleep delivers it. An extra SIGCHLD should be harmless, because reaping is probably driven by waitpid, which doesn't care how many signals arrive; I should confirm that in the reaper. I'm not changing the reaper itself, because the stall comes from how the sanitizer delivers signals, not from library logic. Other builds keep relying on the child's own signal. The existing eventually() checks stay as they are and still pin down that both kinds of child end up reaped.